The code around the rich-text list handling and its tests has drifted from the project's formatting style. Binary operators are placed at the start of continuation lines, some one-line function bodies are crammed onto one line, and some long lines run past the column limit. The code should follow the formatter configuration consistently, so that formatting checks pass and later diffs show only real edits.

This is a pure formatting pass, and nothing in behaviour changes. In this file, isBulletStyle wraps its three-way comparison with a leading `||`. levelOf is written on a single line. neighbourList breaks its condition before `&&`. The formatter configuration wants binary operators kept at the end of the line, and it does not want short function bodies collapsed onto one line. So I move each `||` and `&&` to the end of the preceding line and give levelOf a normal braced body. The std::clamp bounds, the MaxLevel clamp and the rtf::MaxListItems comparison stay exactly as they are.

The same style applies elsewhere. The test helpers that repeat the bullet-style check, the QTest row tables, the RTF reader's list cap and the long picture-size lines all get reflowed too. Running the formatter over the whole tree is the simplest way to catch everything. No new test is needed. The existing list and RTF tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.